When an entry carries a more exact modification time in its NTFS, extended-timestamp or Unix extra field, whether extraction and time comparison use it depends on the reader's time zone. It should depend only on the archive itself, so every machine agrees.

Today both `ExtractEntryToDisk` and `CompareWithEntryTime` pass `ExactModificationTime` the host's reading of the DOS stamp, `HostTimeOfStamp(entryStamp)`. The field time is kept only if it differs from that by whole quarter hours within about fourteen hours either way, or if the stamp is the earliest a DOS stamp holds and the field time lies before it. That difference is the writer's zone offset mixed with the reader's own, and possibly its daylight rule.

So the same archive can pass on one machine and fail on another. A stamp written at UTC+10 and read at UTC-10 looks twenty hours off and is dropped. The fix is to judge plausibility without the host at all. The helper will read the stamp's wall clock as UTC, so the stamp minus the field time is just the writer's offset, checked against 12 hours behind to 14 ahead. It therefore no longer takes a `DosTime` parameter.

In this file I only drop that argument at both call sites. Extraction still uses `entryTime` as the fallback for `times`. Other callers of the helper, if any, need a look.

A test should fix one entry and run it under several `TZ` settings. It should show a +13h offset accepted, a 15h or non-quarter offset rejected, and the 1980-01-01 stamp accepting an earlier field time.